Tests using the simulator harness cannot shut the simulator down mid-test and check how it exited. Today it is only stopped internally, and its exit status is thrown away. Tests need to stop it on demand and learn whether it exited cleanly or had to be killed. Separately, listing the account's file paths reads from a state object that is already gone, which can give garbage or crash.

Right now Impl::stop sends SIGTERM and then polls waitpid with WNOHANG, passing a null status pointer, until the child is reaped. It sends SIGKILL once kStopTimeoutMs passes. The child's status is never kept, so nothing can tell a clean exit from a kill. I'll make Impl::stop return an int and pass a real status pointer. When waitpid returns the pid, the result is WEXITSTATUS if WIFEXITED, and -1 otherwise. A negative return still ends the wait, as the old loop condition did, and now leaves -1. The SIGKILL branch also stays at -1. An already-stopped process (pid <= 0) returns -1 as well. That gives one rule: -1 means killed, gone or never running. Then I expose it as a public SimProcess::stop, declared in the header with that meaning documented. Calling it twice is harmless, because pid is reset to -1.

filePaths has a lifetime bug. The range-for runs over state()["files"]. The reference it binds is into the temporary json that state() returns, and that temporary dies before the loop body runs. Binding the result of state() to a local const first fixes it. The new task tests call filePaths repeatedly, so this matters now. A test should pin down that a SIGTERM'd simulator gives its real exit code, and probably that a second stop returns -1.